Anagram lookups for racks with blanks are slow because each one walks the whole word graph, and the cost climbs steeply as blanks are added. A session that asks for many such racks should get faster answers. The first single lookup must not get slower, and the results and their order must stay exactly the same.

Right now Anagrams hands every plain rack that passes Walkable to a RackWalk over the lexicon's graph. With blanks, that walk branches on every letter at every blank. A structure that groups words by their letters would answer a rack with up to three blanks with 26, 351 or 3,276 probes. Building that structure means walking every word, though, which takes tens of milliseconds. One question never earns that back. So I won't build it at load time. Lexicon::WordsByLetters returns null for the first few calls and builds the structure on the fourth, counting through a mutable counter. I keep it in a shared_ptr so copies of the Lexicon share it. Clear has to reset both the pointer and the counter, or a reloaded lexicon would answer from stale words.

The lookup route has to produce walk order and small-caps blank marking. My plan is to sort and dedupe the probed words, then let WildcardRack do the marking. It must also stop once the output is full. The test should ask each rack five times so that both routes get used. It should compare the marked results in order against brute force, including "A???" and "????". A benchmark should measure the one-off cost of building the structure.